On a touch screen, tapping the character select picture does nothing. Players can only move their cursor with keys or pads. A tap on a portrait box should move that player's cursor straight to that box, with the same slide-in as a step, so that touch devices can pick fighters.

The input layer now hands the last tap of a poll to a screen's answer hook, in picture pixels. Each screen has to say what lies under the point. In character select, the boxes sit in one row. Box k starts at kRowX + kRowStep * k and kRowY, and its size is the width and height of the select-box frame in menuFrames. I want a hit test that returns the box index or -1. Half-open bounds keep neighbouring boxes from both claiming an edge pixel. I use the frame's size rather than a hard-coded number so the hit area follows the sheet.

The actual move is kept separate from the hit test. It sets cursor[p] and calls moved(p), so the portrait slides in just as it does after a key step. It ignores a player index outside kSelectPlayers, a box outside kSelectBoxes, and a box the cursor already sits on, so a repeated tap does not restart the slide. The tap-answering code that ties these together, and the header declarations, change alongside this. Tests should cover a point inside each box, the exact right and bottom edges, gaps between boxes, and the no-op cases.